The walk-equivalence tests carry more ceremony than they need. The failure messages from the scan comparison spell out every counter and expected value at length. The code that carries a child's problem report back through a pipe is longer than the job needs. Nothing explains why a pipe is used at all. The descriptor-limit test declares its limit over several lines. I want these tests trimmed to read at a glance, in line with the tidying of the other test files. They must still check everything they check today and still say which thread count failed.

In `compareScans`, each failure after the tree difference builds its own message by repeating `std::to_string(threads) + " threads: "`. The counter mismatch prints all three of files, bytes and unreadable for both sides. The quick-size mismatch prints both the actual and the expected value. The checks themselves are fine. The messages are the bulky part. I compute the thread prefix once, as `on`, and reuse it. The counter message becomes "counters differ", with only the file counts. The condition still compares `files`, `bytes` and `unreadable`, so a bytes-only or unreadable-only mismatch still fails, just with a less detailed message. The quick-size message keeps only the actual value. Whoever debugs such a failure can add detail back, and the tree difference, which is the most useful report, comes earlier and is unchanged.

In `RandomTreesMatchThePlainWalk`, the child writes its problem string into a pipe and signals the outcome by exit code. I fold the write-then-return into a single conditional expression. It still returns 2 when the write fails, 0 when the problem is empty, and 1 otherwise. On the reading side, the loop that appends 4096-byte chunks becomes one `read` into a string sized to 4096. The string is then resized to what came back, clamped at zero so a failed read gives an empty string. The child has probably finished before we read, so its whole message should already sit in the pipe. A message longer than 4096 bytes would now be cut short. That only shortens diagnostics and does not change pass or fail, which comes from `status`. The messages `compareScans` produces are short anyway. I also add a comment on the pipe. The child runs unprivileged and cannot write below our folder, so a pipe is the way to get its report back. That is the question a reader asks first.

In `FewDescriptors`, the brace-initialised `struct rlimit` spread over three lines becomes a `const rlimit limit{64, 64}`. `setrlimit` takes a const pointer, so const is fine, and the limits stay at 64 and 64.

No behaviour of the scanner changes, so no new test is needed. What matters is that the existing assertions still fail under the same conditions. That means the counter condition must keep all three comparisons, the exit codes from the child must keep their meaning, and `EXPECT_EQ(status, 0)` must still print the seed together with whatever difference text arrived.